Closing the word processor window, or opening another document, silently discards any unsaved edits. A changed, non-empty document should prompt the user to save first. If they agree but the save is cancelled or fails, the window and the text must stay.

Right now Form_Unload ignores its cancel flag, so closing always goes through. Label22_Click loads straight over the current text. Nothing tracks whether the document was saved: neither a load nor a save clears the modified flag of the QTextDocument. I want a single check used by both paths. It lets the document go when the text is unmodified or empty, or when the user answers no to the yes/no dialog. If the user answers yes, the outcome depends on whether the save succeeds. So the save logic in Label23_Click has to move into a helper that returns success. The click handler then just calls it. The helper clears the modified flag only after a successful rtf::save, and a successful load clears it too. Otherwise an opened file would prompt as soon as it is closed.

The two questions differ only in wording, closing versus opening another. Exposing them as static accessors lets the test compare the exact text. The test should check four things. A cancelled save keeps the form loaded and the text intact. Opening also asks, and it opens nothing after a cancelled save. Answering yes with a filename writes the file. An unchanged opened file asks nothing.